In the port and rate lists, typing an existing entry and then pressing Enter, Tab, or clicking another control acts as if the technician had picked that entry. The port gets switched or reopened, even though the current test says typing does nothing. That test passes only because it focuses and types into the inner text field directly, which is not how a person uses the window.

Typing into either list, however the technician then moves on, should choose nothing and leave the port untouched. Picking from the drop-down, by mouse or keyboard, must still choose. That includes re-picking the port already chosen, which reopens it.

Right now PickList installs an event filter on its line edit. The filter treats Enter and focus-out as a text commit and re-dispatches that event to the line edit while m_handlingText is set. The QComboBox::activated handler then sees the flag and does not emit chosen. The existing test, typingIntoTheListsRunsNothing, calls setFocus on the combo, waits until the line edit has focus, and sends keys straight to the line edit. Under those conditions the filter does fire, so the test is green.

In real use the technician clicks the box, selects all, and types. Focus and key events are delivered to the combo box, and the combo box forwards the key press and the focus-out to its text field's handlers itself. Going by that, the forwarding probably bypasses any filter on the line edit. So the combo box does its lookup of the typed text, finds "COM3" or "19200" in the list, and reports activated without the guard set. The handler then emits chosen and the port changes. The filter is guarding a path that real input does not take.

The fix is to override PickList::keyPressEvent and focusOutEvent, which is where those events really arrive. While QComboBox's base handler runs, m_handlingText is raised: for the whole focus-out, and for Return or Enter on a key press. I keep the flag as "already set or this key commits", so a nested call never clears an outer guard early. The filter, isTextCommit and the QLineEdit include then go away. I could instead move the filter onto the combo box itself. But overriding the virtuals is plainer, and it covers exactly the events the base class turns into activations.

Popup choices must keep working. A mouse click on the popup, or arrows and Return inside it, should be handled by the popup's view rather than the combo box's keyPressEvent. So activated probably still arrives unguarded and chosen is emitted. That needs a test, not an assumption, because a Return swallowed by the guard would silently break keyboard picking. Re-picking the entry that is already current must also emit chosen, since that is how a technician reopens the port.

The typing test becomes data-driven. It covers both lists and four ways of moving on: Enter, Tab, a click on txtFunID, and a click on cmdCom. Each case starts with a mouse click into the line edit, then Ctrl+A and typing sent to the combo box. A shared helper shows the window and makes it active, so keys and focus behave as they do on screen. Afterwards there must be no chosen signal, CommNum stays 1 and CommRate 9600, and settings stay "9600,N,8,1". The port must still reach the original line, nothing must arrive on the COM3 pty, and the lists must still hold 25 and 4 entries, so nothing was inserted.

A second data-driven test opens the popup and picks position 2 or position 0, by mouse or by keyboard. To show that the port was really reopened, I set the receive threshold to 0 and send one byte down the line. I then wait until one byte is buffered. After the pick there should be exactly one chosen signal and CommNum should be position plus one. The port should be open with an empty input buffer, and it should reach COM3 for position 2 and the original line for position 0.